Several sources have drifted from the project's formatter style. Here, the trailing comments on the error and lost-record counters sit in a different column from those just below them. Other files have lines past the column limit. Reformatting is wanted so a formatter run leaves the tree unchanged and later changes carry no noise.

The member block has a run of consecutive declarations with trailing comments. m_nOpenErrno, m_nLost and m_nLostErrno put their comments one space after the semicolon. m_nSinceLook and m_nVanished, right below them, push theirs further right. The formatter aligns trailing comments on consecutive lines into one column, so this block no longer matches what it would produce. Probably the last two members were added later without a reformat. The fix is to move the first three comments out to the column the longer names already use, and leave every declaration and initializer as it is. The "Disk space." line is a section heading on its own line, not a trailing comment, so it stays where it is.

The same pass rewraps over-long calls and conditions elsewhere. Those changes are whitespace only. The rollover benchmark work that travels with them is separate. To check, I rerun the formatter over the tree and expect no further changes, then confirm the build still succeeds, since nothing here should alter behaviour.